Every sandboxed command currently creates its journal file and each empty placeholder folder, then removes them all again when the command ends. That churn adds cost to every command and disturbs anything watching the project. I want the per-command cost reduced without any visible change in behaviour. A held placeholder must still be an empty folder. It must be gone once released. Whatever someone did to it from outside while it was held must still decide what remains. Anything a process left behind must be cleaned at the next start, even if a temporary-file cleaner has removed part of it.

Today `SandboxMountPoints::Lease::holdFolder` makes the placeholder in place and journals it. When the last lease goes, it takes the placeholder away if it is still ours, and the existing test already pins that a filled folder survives. The journal is opened on first use, and when nothing is held `close()` drops the descriptor and unlinks the file. So a single command costs the journal file being made and unlinked, plus a make and a remove for each placeholder, and each of those is an event in any watched folder.

My plan has three parts. The journal stays open for the life of the process and is emptied with `ftruncate` instead of being unlinked. It is unlinked only if truncation fails, and a sweep removes the empty journal of an ended process. Empty folders are made once in a stash beside the journal, at `journalPath + ".stash"`, then moved into place when held and moved back when released. The record notes where each folder came from so that the release knows whether to move it back or remove it. The watcher side also stops rereading a folder's record on entry events that cannot change what it records. That is why placeholder churn stops costing reads.

Moving folders in and out changes how the outside world interacts with them, so the tests must pin that the result is exactly what in-place creation gave. I'll write a table of cases: left untouched, filled with a file, filled with a folder, replaced by a file, replaced by a symlink, and removed. Each path is first held and released three times, so that the later holds reuse a stashed folder rather than a fresh one. After that, one hold applies the outside action, and a check runs on what remains. An untouched or removed placeholder leaves nothing, checked with `symlink_status` so that a dangling link would still count. Filled folders keep their content, and replacements stay as they are.

The subtle risk is that a folder which was filled, or replaced, gets moved back into the stash and later handed out again. So each case also holds a fresh placeholder elsewhere and requires it to be an empty directory that vanishes afterwards.

The sweep needs its own test. It should remove the stash of an ended process whether or not a journal exists, because another version may have removed the journal alone. It should remove only the empty folders in it, and remove the stash folder itself once nothing is left. I'll fake an ended process with a `999999-1.stash` under `journalFolder()`. That stash gets two empty folders and one holding a file. After `sweep()`, the empty ones must be gone and the file kept. Then a stash with only an empty folder must vanish entirely.

The last edge is something clearing this process's own stash while the process runs, such as a cleaner of temporary folders. Holds must then still produce directories and leave nothing behind. Probably the fallback is to make the folder in place whenever the stash cannot supply one. I'll write a test that holds and releases once, removes every entry whose name starts with `getpid()` followed by a dash and which ends in `.stash`, then holds and releases twice more. That needs `<unistd.h>` for the pid and `<functional>` for the case table. The benchmarks should report the children's processor time, so that any improvement can be measured rather than assumed.